Entered values are written out "in full" by separate helpers in different places. The CSV table has its own function, while the printed report has another. The two keep separate plain-notation ranges, and nothing records why they differ or keeps them fixed. Every output should share one definition of the shortest exact decimal. Each place should keep the notation its files have always used, so that new CSV tables read exactly like old ones.

Today the CSV writer has its own ShortestDecimal, which calls ShortestExactDecimal with plain exponents from -6 up to 36. The printed side has a separate FullDecimal with its own range. I'm folding both into one FullDecimal that takes a FullDecimalUse: kTable, kPrinted and kWeb. Each use names its fixed range in the header comment, so the ranges are written down once, in one place. I'm not changing the CSV's range to match the PDF's, because that would change the text of tables people already keep.

The CSV code gets a small Value wrapper so CaseFields stays readable. ShortestDecimal goes away, and its callers and tests move to FullDecimal with kTable. The CSV test should still pin the same texts for the same inputs, "50" and "-inf" among them. It should also check that each text reads back to exactly the entered value, or to a non-finite one. The printed test should pass kPrinted explicitly.